The headless runner cannot repeat a probabilistic run. A Monte Carlo data set starts its random generator from the clock, so two runs of the same database give different statistics, and the runner does not report those statistics at all. That makes scripted checks and regression comparisons of probabilistic results impossible.

I want a `--seed` option that takes a whole number and may appear anywhere among the arguments. With the same seed, the run should print the same statistics, and a different seed should give different ones. The runner should also print the results of the run itself. A bad or missing seed number should fail as a usage error.

Today `calculate(path, dataSet)` builds `engine::clsBERECHNEN run` with its defaults, and for a probabilistic run the generator is then probably seeded from the clock. The returned `Outcome` carries only the result flag, the critical surface and the elapsed seconds, so nothing from P4 reaches the output. Other tests already construct `clsBERECHNEN run(nullptr, 1)`, so the engine can take a seed. The runner just never passes one.

I'll give `calculate` an `std::optional<std::uint64_t>` seed that defaults to `std::nullopt`, which keeps clock seeding for anyone who doesn't ask. I'll pass it through to the engine. After the run I'll read `BTYP` from E2, and when it is above zero I'll load the P4 row into a summary that the runner prints as keyed lines (rq, sq, pfn, nv, nvu and the rest). Null fields become zero.

Making the seed optional rather than fixing it keeps ordinary runs random. The option parsing has to accept `--seed` before or after the positional path and data set. It must reject a value that isn't a whole number, and it must reject `--seed` as the last argument with no number after it. Both of those belong in the existing usage-error cases.

The test stores a Monte Carlo embankment fixture. That fixture probably needs adding to the samples, or at least a look. The test runs with seed 5 and expects exit code 0 with nothing on stderr. It expects nv of 1000 and nvu of 0. As a sanity check on the physics, it expects the mean ratio rq/sq above 1.5 and pfn below 1e-3.

The same seed is then given in the other argument order, and the whole output must match except its last line, which is the time. Comparing everything else pins the statistics completely rather than one value. Seed 6 must give a different rq, which shows the seed is actually used.